The transcript parsers are a hot path in ingestion. Every transcript line is fully converted into a general-purpose JSON tree before the few fields we need are read out. On long sessions this costs far more time and memory than it should. I want this parser, and its sibling parsers, to read fields directly from the fast parse result instead.

What it extracts must not change: assistant text, tool uses and their input, tool result ids, token usage, titles, and the skipping of sub-agent (sidechain) lines. Only the cost of getting there should drop.

Right now `parse` gets the root from `object(line)`, which runs `FastJson::parse` and hands back an `nlohmann::json`. The helpers then walk that tree. `objectAt` and `objectList` return raw pointers or null. `string` copies every value into a `std::string`, including `type`, which we only compare against literals. The sidechain check goes through `Json::boolean` from the shared JSON header. So each line pays for building a full tree and for allocating strings we throw away.

The shared field helpers are moving to a lightweight document value that is passed by value. Lookups return optionals instead of pointers, which fits how this file already tests them with `if (!content)` and `*content`. I'll add a non-copying string lookup, `text`, and use it wherever a value is only compared, such as `type`. `string` stays for values that end up stored in a `TranscriptItem`. Because `text` is now a helper name, the local `text` in `assistant` has to be renamed; I'll call it `written`. `boolean` should come through `TranscriptFields`, so the direct `Shared/Json.h` include can probably go, but I need to confirm that. Keeping the helper names and shapes lets each parser change mechanically, so I'm not rewriting the logic against raw simdjson calls.

There are a few edge cases. `objectList` still rejects the whole list if any element is not an object, as before. `text` hands out a view into the line's document, so it must not outlive the document or a reuse of the parser. Nothing in this file parses a second document mid-line, so that holds here. The new member lookup keeps the last occurrence of a duplicated key. I should check that this matches what `Json::member` did. The usage summation over `input_tokens`, `cache_read_input_tokens` and `cache_creation_input_tokens` is untouched but now calls `integer` on the new value, whose number handling changes in the shared helpers.

`toolUse` is now fed `objectAt(element, "input")`, which returns an optional, so its signature needs a look. It probably needs an overload, since another parser still passes an `nlohmann::json` pointer for parsed arguments. Tests should pin down several cases. Sidechain lines yield nothing. An `ai-title` line yields a title, and a blank title yields nothing. Blank assistant text is dropped. A `tool_use` keeps its name and input. A user turn with `tool_result` parts reports the `tool_use_id` values. Usage sums the three token counts. Content containing a non-object element produces no items.